Today the update check shows its answer through a modal dialog that blocks inside its own event loop. The window cannot carry on, and tests or the screenshot tour have to fight a nested loop to dismiss the dialog. The answer should appear window-modal over its parent and return at once. Pressing the download button should still open the download page, and callers should be able to find the open dialog.

Right now AppUpdater keeps a std::optional<QCoro::Task<>> m_running. The coroutine run awaits m_checker->check(), checks a QPointer to itself, and queues a reset of m_running plus checkFinished so that this happens before present. present then builds a stack QMessageBox and calls exec(), so it blocks. Only after exec() returns does it compare clickedButton against the download button. That nested loop is the cause of the trouble. Other view models are moving to a shared Tasks helper, so I'll hold a Tasks m_tasks{this}, have isChecking() ask m_tasks.isRunning(), and make run a plain function that passes check() with a result callback and a failure callback. Both callbacks emit checkFinished, and quiet checks still say nothing unless an update exists. I'm probably relying on Tasks to drop the callbacks if this object goes away, the way the QPointer guard did before.

present will allocate the box on the heap with WA_DeleteOnClose. It is window-modal when there is a parent and application-modal when there isn't. It opens with open() and emits a new resultShown(box) signal. The download button's clicked signal opens the URL, and the URL is captured by value because the result does not outlive the call. Tests should pin down that resultShown fires with the dialog named "updateResult" and that checkFinished fires once. A quiet check with no update should show nothing, and a second request made while a check is running should be ignored.